The device notices claim more than the console knows. A read back that is given up is reported as "not made", although no answer ever showed that the device kept the old value. A write lost in flight with the link is reported as "not connected", as if it never reached the device, when the device may have taken it. A doubt pushed out of a full list is dropped without any notice at all. In each case the operator should be told that the write went unanswered and its fate is unknown, so that no guess is passed off as fact.

Today `writeNotTaken` lets `LostInFlight` fall through to the `Dropped` case and say `NotConnected`. That treats a write whose bytes left the console the same as one that never left the queue. `readGivenUp` removes every doubt that matches the key and returns `NotMade` if it found one, even though a given-up read carries no evidence either way. `writeInDoubt` returns void. When the doubt list has reached `MaxDoubts`, it quietly removes the first entry, and that write's doubt is never settled or reported.

I am adding an `Unconfirmed` notice and using it wherever the rules cannot tell what happened. `LostInFlight` gets its own case, which says `Unconfirmed` and passes the same trailing `true` that `Dropped` passes. I expect the caller to reach this only when no read back can settle the write; the lost-in-flight writes that can be settled stay as doubts and wait for the next link. `readGivenUp` returns `Unconfirmed` instead of `NotMade`. I am moving its loop into a `settle` helper that returns whether any doubt was removed, so the removal logic stays in one place for any other caller. `writeInDoubt` now returns a `Notice`: `Nothing` when a doubt for that key and target already exists or when there is room, and `Unconfirmed` when the oldest doubt had to be evicted. An evicted doubt is a write nobody will report on, so saying so is better than silence. The caller has to pass this result to `sayNotice`, and the header comments and the enum need to describe the new value.

Tests should pin down four things. A lost-in-flight ending says `Unconfirmed`. A given-up read with a doubt says `Unconfirmed`, and without one says `Nothing`. A duplicate doubt stays silent. Filling the list past `MaxDoubts` returns `Unconfirmed` once per eviction. They should also confirm that `Dropped` and `Unsent` still say `NotConnected`, and that an answered read whose print is unchanged still says `NotMade`.